In the main window, the search band only works on the mailbox currently shown. With no mailbox shown, it just tells the user to open one first. The advanced search button is disabled, and the Global Search menu item (Ctrl+G) does nothing. Users need to search across all of an account's mailboxes and to run multi-key searches on a mailbox. Without these, finding mail means opening each mailbox by hand.

Right now SearchCommand shows an information box when DisplayedMailbox is out of range. In BuildViews the advanced search tool button drops to the default case and is disabled. The AGlobalSearch action is only registered through `later`, so it has no handler. I'll declare the new entry points in the main window header. AdvancedSearchCommand opens the window's Advanced Search dialog for the shown mailbox and falls back to the global search when no mailbox is shown. GlobalSearch(text) opens the global search window with the band's text, and warns when no account is selected. The search band's no-mailbox branch will call GlobalSearch too. I keep the dialog and the window as members, created lazily and kept until shutdown, rather than building them fresh each time, so they keep what the user entered.

The dialog runs modally, and other handlers may run meanwhile. After it is accepted, I check again that the same mailbox is still displayed and in range before starting the rkSearch worker. A double-click on a global result goes through a callback that checks the mailbox index and that the UID list is non-empty before fetching. At Shutdown the global window has to store its position if it is visible, and then hide. The GlobalSearchWindow() accessor lets a test reach the window. That test should press Enter in the band with no mailbox shown, then expect the window to exist with the band's text and report per-mailbox hit counts. A double-click on a result should fill the message list.